The PNG row filters pick their instruction set on their own, inside the filter code, from whatever the processor offers. Neither a caller nor a test can choose a variant. As a result, only the fastest path the machine supports is ever exercised, and the slower SIMD and scalar paths go untested on modern hardware. The writer also cannot make the filters agree with the other per-row kernels it uses in a save. The filters need to be drivable at any supported instruction-set level, with identical output at every level, and the tests should check each runnable level.

Today FilterRow and FilterCost take only the row data, and PngRowFilter is built from just the filter setting and the longest row length. The header also declares UnfilterRow as the inverse of FilterRow. On the reader side, dispatch happens inside the unfilter code: static function pointers are chosen through __builtin_cpu_supports. That makes the choice process-wide and fixed. A test on an AVX2 machine can never reach the SSE4.1 or scalar kernels, and the round-trip test only checks whichever path is active.

I'll make the level an explicit argument. FilterRow and FilterCost gain a SimdLevel parameter that defaults to ActiveSimdLevel(), so existing callers such as the KnownValues test keep compiling unchanged. PngRowFilter takes the level in its constructor and keeps a pointer to an opaque FilterKernels table, which is forward-declared in the header. The kernels are resolved once per save rather than on every row, and the header stays free of the x86 intrinsics. I'd rather not keep static per-function pointers, because that is the very thing that blocks tests from choosing a variant. The writer reads ActiveSimdLevel() once in WriteImageBody and hands that same level to both RowGather and PngRowFilter, so one save uses one instruction set throughout.

UnfilterRow disappears from this header. The reader's unfiltering moves to RowUnfilter, constructed from a level, with a Row method that returns false for a type above 4. The round-trip test therefore pairs FilterRow at a level with RowUnfilter at the same level. The reader's rows hold whole pixels, or fewer bytes than one pixel, so the round-trip cases must keep to those shapes: for example bpp 4 with n 2, and Sub with bpp 1 and n 1.

The tests should loop over RunnableSimdLevels() and compare each level against the byte-wise reference, for every filter type and for bpp 1, 3 and 4. They should also check FilterCost at each level. Row lengths need to sit around the vector widths: 15, 16 and 17, and now 31, 32 and 33 for AVX2's wider registers, plus 255 to 257 and 1000, so that every tail path gets hit. Failure messages should name the level with SimdLevelName.